When browsing found FAT folders, the sector used to match a folder to its found directory is worked out from the current partition's cluster layout alone. A node can hold several volumes, though, so folders inside a different volume are placed wrongly or not at all. Folders should be placed by the layout of the volume that actually holds them. A folder that cannot be placed should match no directory rather than a bogus sector.

FolderSectorKey in TfrmAdvMain now takes the first cluster from PhysEntryFirstCluster and computes (cluster - 2) * SectorsPerCluster + DataStart from CurPartition, all in 32 bits. That assumes one layout per node. It also wraps silently when the cluster is below 2 or the product overflows, so a folder with no real place can still land on some unrelated directory's sector. RecoverFolderLevel and RecoverFatFile are moving to a drive-side lookup (FatEntrySector / PlaceFatEntry) that picks the layout of the volume holding the entry. It returns an optional 64-bit sector. The key should use that same lookup, so that listing and recovery agree on where a folder sits.

I'll call FatEntrySector with the partition's FatType. An empty result, or a sector above 0xFFFFFFFF, maps to 0xFFFFFFFF as a "no directory" sentinel. This mirrors the placed check in RecoverFolderLevel. I still need to confirm that no real found directory can sit at sector 0xFFFFFFFF. Tests should pin down three things: a folder in a second volume of one node resolves with that volume's layout, a cluster below 2 or an unplaceable entry yields the sentinel, and a sector past 32 bits does not truncate.